Back and Forward in the viewer's browser are unreliable. Pressing them quickly can skip steps or land on the wrong page. The addresses that the navigation handlers turn into generated pages (search forms, materials and price links) sit in the history and have to be stepped around. Going back also does not bring back the tree node that was selected with that page. The window also has no way to ask whether Back or Forward is possible, what the current address is, or whether a PDF is showing. History should hold one step per page the user actually saw. It should restore each page's generated content and selection, and land at once however fast the user clicks.

Today the browser relies on Chromium's history through QWebEngineHistory and keeps the generated pages' bytes in PageSnapshots, keyed by Chromium's history index. The loadingChanged lambda commits a snapshot at history()->currentItemIndex(), but only when the finished load's URL is still the page's URL and the load was not a history move. The history-move flag is tracked in m_loadIsHistoryMove and comes in through BeforeNavigate2's historyMove argument. Navigate has to give a rewritten page file an empty query when it matches the address shown, because Chromium would otherwise treat it as a reload. m_next is a bare QUrl. The Back and Forward handling probably uses historyTarget to skip coded entries in Chromium's list.

The root of the trouble is that the list belongs to Chromium. Its current index probably moves only once a load commits, so a second Back that arrives before then works from a stale index. Coded addresses get into that list even though the handlers replace them at once. Snapshots tied to Chromium's indices can then drift away from what the user saw. Nothing in that list can hold the tree selection either. Patching historyTarget and the index bookkeeping further would keep chasing Chromium's timing. I would rather own the list: BrowserHistory, with a step per page shown, the page file, its bytes and a view state. Moving then updates our own index at once. A history move just loads the step's address again after restorePageFile has put the step's bytes back into the page file.

For the browser, I want one Request type for both the pending and the current load. It carries the URL, the history-move flag, the page file and the bytes read by readPageFile right after the generator wrote them. Only the load that actually ends up on screen becomes a step, in recordStep, and never a coded address. A load that is a history move must not add a step. A superseded load that finishes late must not record anything. Loading state needs its own flag, m_loadUnderWay, because a PDF keeps the page's isLoading() true while its viewer loads, long after our load ended. Otherwise startNext would wait too long. At either end of the list, move and peek return nullptr and nothing happens.

Alongside this, BeforeNavigate2 loses its historyMove argument, since the browser now knows which loads are its own history moves. The window has to supply setViewState and react to viewStateRestored to reselect the tree node. It can use canGoBack, canGoForward, address() and showsPdfDocument() for its buttons and status. That wiring still needs a look.

Tests should pin down the following. Adding a step after moving back drops the forward steps. move and peek return nullptr at the ends without moving. restorePageFile writes the step's bytes whole or not at all, and it is true when there is nothing to restore. readPageFile is empty for an unreadable file. A plain sm.html is not a coded address.